Every time the player window gets a paint event, it draws the current movie frame again from scratch on the pool thread. That includes cases where nothing in the picture has changed, such as uncovering the window, moving another window across it, or other expose events. On a paused or slow movie this is pure waste, and it can be costly for complex frames at high pixel density. A paint that only needs to show the same picture again should reuse the last drawn frame. Frame changes, seeks, quality, scale and zoom changes, and movie load or clear must still draw fresh.

Right now paintEvent renders into frame_ on every call. It works out the density of the paint device, resizes frame_ if the pixel size differs, sets its device pixel ratio, and runs the renderer through runInPaintPool before drawing the image. Qt sends paint events for many reasons besides "the movie picture changed". Expose events, overlapping windows and render() into an image are examples. So the widget can't tell a real change from a plain repaint, and it redraws every time. frame_ already holds the last frame drawn at device pixels, but nothing records whether it is still valid.

I'll keep a flag for whether frame_ is stale, starting as true, and add a small redraw() helper that sets it and then calls update(). Every place that currently calls update() because the picture changed switches to redraw(). That covers clearMovie, install, GotoFrame when it changed, setQuality, setScaleMode, Zoom, and onFrameTimer when advance reports a change. In paintEvent, if the frame isn't stale and frame_ already matches the wanted pixel size and density, I just draw frame_ and return. Otherwise I render as now and clear the flag first. I considered caching on the transform or the frame number instead. An explicit flag is simpler, though, and these callers already know when the picture changes; the `if (changed)` guards show that.

The size and density check matters on its own terms. A resize or a move to a screen with a different ratio never goes through redraw(), and render() into an image at another density must not get the screen-sized cached image. Comparing frame_.size() with pixels and frame_.devicePixelRatio() with density makes those cases fall through to a full draw. One side effect: after render() into a foreign device, frame_ holds that device's picture, so the next screen paint redraws once. That's acceptable. The no-movie branch returns before any of this and only fills the background, so it needs nothing.

There's a subtle point about the failure path. If drawing fails, drawn is false and clearMovie is scheduled, which itself calls redraw(), so a stale half-drawn frame_ won't be reused. I clear frameStale_ before rendering, not after, so the only thing that can set it again is a redraw() call. Any other update() callers in the file or elsewhere should be checked. They probably mean "picture changed" too and would need to move to redraw(). The header also needs the declaration and the flag.

A test should show that repeated paints with no state change don't call the renderer again. It should also check that after GotoFrame, setQuality, Zoom or setScaleMode the next paint renders again. Two more cases matter: a resize alone triggers a fresh render at the new size, and render() into an image with a different devicePixelRatio produces a correctly sized frame.